In a scrolled main widget, the frame's scroll bars do not reliably take a person's clicks. The main widget's inner window is larger than the frame's client area, so it reaches beneath the bars. A click on an arrow, the track or the thumb can go to that inner window instead of the bar. Clicking the bars should scroll the contents the way the scroll requests already do. An arrow moves one line, the track moves a page, and dragging the thumb moves the view as far as it is dragged. The contents should follow each time.

The layout tests already show that a scrolled main widget moves its contents when it gets scroll requests. The main client window sits at a negative top that follows the frame's vertical position, in proportion to the hidden height over a range of 0 to 100. Nothing yet checks what happens when a person clicks on the frame's bars. I expect those clicks fail because the inner client window lies under the bars, so the click probably finds that child window before the frame's own non-client parts. The same trouble probably affects a table, whose cells lie beneath its bars. I want both cases covered alike: bars take the clicks, and windows beneath them don't.

I'd rather have the frame's bar parts win the hit test over any child reaching under them. The alternative is to clip or shrink the inner window to the client area. That would break the scrolling model, where the client window is deliberately larger than the frame and is moved by its top. Where the hit test lives still needs a look in the window layer.

The test works out the expected values from the same geometry the bar uses, rather than guessing pixels. It takes `verticalBar` from `frame_parts`, computes the thumb with `drawing::scroll_bar_parts` at position 11, and gets the target of a 25-pixel drag from `scroll_position_for_thumb`. There are three steps:
- A click near the bottom of the bar, on the down arrow, should give 1.
- A click 25 pixels up from the bottom, on the track below the thumb, should page to 11. This implies a page of 10 here, and the click must land below the thumb, which sits near the top at position 1.
- A drag from inside the thumb should give the computed position.

I guard that the drag really moves past 11 and that there is hidden height at all. After each step I record both the scroll position and the client window's top. The top must equal minus the hidden height times the position over 100, using the same integer arithmetic.

I'll also update the file's opening comment so it mentions that the bars are worked by clicks.